The program's built-in seed material list only goes into a new SQLite file. Someone filling a shared table on a database server has no easy way to load the same rows. They need the list written out as a CSV file, with the program's column names as the header, so psql's \copy can load it.

Today the seed list compiled into the program is available only through LoadSeedMaterials and ParseSeedMaterials. Its one consumer is CreateMaterialDatabase, which builds a SQLite file. For a server table, users would have to type the rows in by hand. I want a function that turns a vector of CSeedMaterial into CSV text. A command-line export can then write that text to a file. The header comes from MaterialColumns, starting at index 1 so that the id column is skipped. That gives the eight names the program writes, from Material to Angle. Deriving the header from MaterialColumns, rather than writing it out a second time, keeps the two in step.

There are a few edge cases. Names can contain commas and quotes, so I always quote the name and double any embedded quotes. Numbers use QString::number with 'g' and 15 digits, which gives C notation such as 1e-07 and avoids locale commas. The source field is left out because the table has no column for it. Tests should check the exact output for a name with quotes and a comma, and for tiny, huge and negative numbers. They should also check that the full seed list yields one line per row plus the header.